When code assigns a TextBox's text, its Change event fires while the write is still in progress, before the caret is placed. A handler therefore sees a half-finished state. For example, scrolling the tape to its end gets undone when the write finishes. Change should fire once, after the write is complete, so handlers act on the final text and caret.

Today `SetText` clears `changeRaised_` and then writes the window text. The edit control's EN_CHANGE arrives in `OnReflected` during that write. There it sets `changeRaised_` and raises Change straight away. `SetText` raises Change afterwards only if no notification came. So in the usual case the handler runs inside the write. At that point `writing_` is still set, `known_` is not yet recorded, and the caret is not yet placed. Anything the handler does to scroll or place the caret is then overridden by the rest of `SetText`.

I will make `OnReflected` ignore EN_CHANGE while `writing_` is set. It will still reset `known_` and raise Change for user edits outside setup. `SetText` then always raises Change once, at its end, after `known_` is settled. That lets me drop `changeRaised_` and its header field. I prefer this to having `SetText` re-fix the state after the handler, because only the edit itself knows when its write is whole. An equal-text assignment still returns early and raises nothing. A nested write inside the write is still caught by the `writeSerial_` check. Tests should pin down that a tool's single assignment to the tape leaves its last line in view, and so does typing after the user has scrolled to the top. They should also check that writing the entry updates the display.